Downloading a UTF-8 feed into memory costs more copies than it should. The body is read into a byte buffer. Then the UTF-8 form handed to the XML parser is built as a fresh string from those bytes, even when the body needs no conversion at all. For large feeds this roughly doubles peak memory and adds a full copy. The XML download path should hand a UTF-8 body over without copying it.

Today the request keeps its body as a std::vector<BYTE>. ReadToMemory fills a local vector by inserting each chunk, with no reservation. GetResponseUtf8 checks that the charset is detected as UTF-8 and the bytes are well formed, strips a BOM only when "<" follows it, and returns std::string(bytes). That is always a copy, because a vector cannot become a string. DownloadXmlUtf8 uses that copy, and then the request's body just sits there.

I'll store body_ as a std::string, so the buffer itself can be moved out. I'm adding a non-const TakeResponseUtf8 that moves body_ out, clears it, and erases the BOM prefix in place. When the body can't pass as UTF-8 it falls back to the decoded text, as GetResponseUtf8 does. The "can it pass through, and from where" test goes into a private helper returning an optional start offset, so both paths share the charset check. I'll keep the const GetResponseUtf8 for callers that want the body kept. GetBody stays read-only but returns a std::span<const BYTE> over the string, so callers still see bytes. They probably need a look in case any relied on vector specifics. GetResponseText can pass body_ straight to DecodeText. In ReadToMemory I'll reserve contentLength_ up front, since doubling growth on a large body could take up to twice its size, and append chunks to the string. DownloadXmlUtf8's lambda must take a non-const request.

Edge cases: a moved-from string is not guaranteed empty, hence the explicit clear. An empty body returns nothing and takes the fallback. The test should check that TakeResponseUtf8 yields the same text as the expected UTF-8 of the answer, after the existing GetResponseUtf8 comparison.